The probe code that shows the neuron's response at each of the 12 stimulus positions still builds each input by allocating and appending: one vector for the right eye and another for the combined input, for every position. It also depends on the stimulus helpers that append to a growing vector, and those are going away in favour of writing over a fixed row. Probing should reuse one input buffer across all positions. The random draws, the draw order and every probed response must stay exactly as they are now.

Right now ProbePosition builds the right eye with MakePattern first, so its noise and bump come off the generator before the left eye's. It then reserves a vector of parameters.inputs, appends the left pattern with AppendPattern, copies the right pattern in after it and moves the result into neuron.Output. So the input is laid out left then right, but the right eye is drawn first. ProbeMaxima and CheckItOutResponses call ProbePosition once per position, which means two allocations and a copy each time. The stimulus module is dropping AppendPattern and AppendNoise in favour of FillPattern and FillNoise over a std::span, so this file has to change either way.

I'll add a helper in the anonymous namespace. It takes the simulation, the centre and a caller-owned vector, resizes the vector to twice EyeWidth, and splits it into a left span and a right span. It fills the right span first and the left span second, which keeps the current draw order, then passes the buffer to Output without moving it. ProbePosition becomes a thin wrapper with its own local vector. The two loops each declare one vector before the loop and call the helper directly, so the resize does nothing after the first position. I'm choosing this over a span-returning MakePattern, or some other API that allocates, because the point is to stop allocating per position. It also matches how the training step now reuses its buffer.

Things I still need to check: that neuron.Output accepts an lvalue vector now that nothing is moved into it, and that 2 * EyeWidth equals parameters.inputs, since the old reserve used inputs. A test should seed the generator and check that ProbePosition, ProbeMaxima and the CheckItOutResponses rows give the same values as before, and that the generator ends in the same state afterwards. That pins down the right-before-left draw order.